The render tool's parameter options are inconsistent. `--set` refuses a name that two parameters share and names both indices, but `--set-normalized` should refuse the same ambiguous name just as clearly and leave the output alone. Also, `--set` given an empty name, as in `=1`, should fail with a message saying it expects NAME=VALUE. Users need these mistakes caught up front rather than having the render quietly pick a parameter or misread the argument.

Today the refusal of a shared name is only tested for `--set`. The RenderMirel test asks for `sidechain=100` and checks for "5 and 13" in the error and no out.wav. For `--set-normalized` I can't be sure the same lookup runs. It probably resolves the key on its own path (ids, or the first matching name), so an ambiguous name may slip through. Likewise, an empty name before `=` is probably split and passed on to lookup as an empty string, giving a confusing "no parameter" message instead of a format error. I want both options to share one NAME=VALUE parser and one name resolver. The parser rejects an empty name with "expects NAME=VALUE". The resolver reports every index that matches a name and refuses if there is more than one. That is better than patching a second ambiguity check into the normalized path, which could drift again.

For the tests, I loop the shared-name case over both options. I use the value 1 so it is valid both as a plain value and as a normalized 0 to 1 value. That way the failure can only come from the ambiguity and not from a range check. Each check except the out.wav one carries the option in its message. I add `=1` to the table of errors that leave the output alone. The existing by-index call (`5=100`) and the `bpas=1` id call must keep working.